Today AgentScenario inherits from ScenarioInputs, so any command can write straight into its public input fields, such as the slot-times view flag, planning options or slot volumes. That makes it hard to see what changes a scenario and when. The inputs should become readable but not freely writable, with every change going through a named operation on the scenario. The slot-times commands, like the other commands and tests, must keep behaving exactly as before.

The slot-times command currently treats the scenario as its inputs. It passes m_form.scenario() directly to IntervalImport::apply, compares and assigns scenario.SlotTimesView as a plain field, and reaches the result table through scenario.grid(). Once AgentScenario stops inheriting from ScenarioInputs, none of that compiles. Reads move to inputs(). The view flag is set through setSlotTimesView. The mutable table accessor is now an overload of StringGrid1 instead of grid(), so those calls get renamed. For the interval import, I could give AgentScenario an operation for each field the importer touches, but apply works on a whole ScenarioInputs. It is simpler to copy inputs(), apply the intervals to the copy, and hand it back with setInputs. The scenario's header says ScheduleMode stays with the tab shown on setInputs, so the import does not change which tab is current.

The early return in setSlotTimesColumns when the flag already matches stays, and so does forcing the view on before SlotTimeEntry::enter. The refusal path still rewrites the cell from typedCellText on the mutable table. SlotTimeEntry::enter probably takes the scenario and needs a look, to make sure it only uses the new setters. The planning command and the schedule tests change the same way. Tests should pin down that an imported interval file yields the same slot values and recalculated table as before. They should also check that toggling the slot-times columns recalculates only on the Schedule tab.